The project's naming convention gives class and struct types a T prefix, but several types in the version-probing code don't follow it. These include the streaming integer conversion, the LNG version scanner, the version field description, the PE self-check layout and checksum, and the file facts type. The mismatch makes the code read inconsistently and makes it harder to tell types from functions and constants. Bring these type names in line with the convention everywhere they are declared and used, without changing any behaviour.

In this file, Int32Conversion and LngVersionScanner are defined out of line. The first is a state machine that takes one character at a time through Put and reports an optional int32_t from Result. The second feeds bytes, tracks line ends, and uses an Int32Conversion member to judge each line without keeping it in memory. ConvertToInt32 wraps the conversion for a whole string, and EndLine resets lineValue_ by assigning a fresh Int32Conversion. Neither type name carries the T prefix that marks types in this codebase. Nothing is wrong with their behaviour. The problem is only the names.

The fix is a pure rename. Int32Conversion becomes TInt32Conversion and LngVersionScanner becomes TLngVersionScanner. Here that means the qualifiers on Put, Result, Feed, Finish and EndLine, the local in ConvertToInt32, and the reset in EndLine. I'm not adding aliases for the old names. A clean break lets the compiler catch every leftover use, and there's no outside API here that needs protecting. Free functions such as ConvertToInt32 and IsLngVersionHeader, and constants such as kPakVersionField, keep their names because the prefix applies only to types.

The header declarations and the lineValue_ member type have to change along with this file. So do the fuzz harness, the scanner and self-check users, and the unit tests. The same sweep renames VersionField, SelfCheckLayout, PeChecksum and FileFacts. FileFacts becomes TFileDescription rather than just gaining a prefix, which is worth noting for reviewers. No new tests are needed. The existing tests cover feeding whole, bytewise and in pieces, the early stop at the value line, and the fuzz check that streaming matches ConvertToInt32. Those should compile against the new names and pass unchanged, which confirms the behaviour hasn't moved.